Every job option appears separately in several places: the job file writer, the job file reader, the test helper that names the first differing field, and a per-option setter on the controller. Adding a boolean option means editing all of them and keeping the key order in step. A new option should need only its member and one entry, and saving, loading and comparing jobs should follow from that.

Today JobFileLines writes each key by hand after "FilVer=2", ApplyJobFileLines reads the same keys by hand, and Difference compares each member in turn. JobController has SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes beside a general SetFlag that takes a member pointer and sends reverse to SetReverse. That is four places per option, and they can drift apart. I will add a constexpr table next to JobSettings. Each entry holds a key and either a bool member pointer or a string member pointer. One entry, FilTyper, has neither and stands for the comma-joined fileTypes. The writer, reader and Difference will loop over this table in the file's key order: Beskiv, Dest, SletDest, Undermapper, KunNye, KunFiltyper, FilTyper, Modsat.

Reverse stays in the table as an ordinary flag. Reading assigns it directly, as the old reader did. The version 1 path is a separate branch and stays as it is. The four single-option setters go away, and the form and the tests call SetFlag with a member pointer. Difference will now name fields by their file key, not their member name. Tests should pin down that the written lines keep the same order and values, so round-trip saves stay byte-identical, and that the version 1 reading still works.